The two-sequence alignment page shows blastn's Expect, which blastn counts as if the sequences had four equally likely letters. The sequences are really aligned in three-letter bisulfite form, so random vector stretches get Expects low enough to pass the quality check. The page should show an Expect that reflects how often chance produces such a hit with three letters.

The header of this file documents AlignTwoSequences. Today the comment says blastn aligns the three-letter forms, that the page shows the sequences' own letters, and that dustmasker stretches become N. It says nothing about where the Expect comes from. Once each hit's Expect is recounted for the three-letter forms, the comment has to say so and point to align/three_letter_expect.h, next to the pointer to align/three_letter_alignment.h. Without that, a reader would assume the page carries blastn's own value. The desktop program reads the Expect from the page text, so this matters.

The recount happens in the .cpp and in the clone alignment. In the .cpp it uses the whole sequence lengths as the search space, not blastn's adjusted ones; the clone alignment uses the search space given, or the whole lengths when none is. An Expect of 0 falls back to a value derived from the bit score. I only need to extend the sentence here.

The test should pin down two things. Random reads against the converted reference must never get an Expect below 0.01. The converted reference aligned against itself must stay below 1e-30.